The case table in the HimetricToPixels rounding test packs several cases onto each line with hand alignment. This does not match the project's usual formatting and makes cases hard to read or diff one at a time. I want one case per line, with the test's behaviour left exactly as it is.

Right now `cases` in RoundsHalvesAwayFromZeroAndOverflowIsMinusOne puts three or four {HIMETRIC, pixels per inch, pixels} triples on each row, padded by hand into columns. An automatic formatter probably will not keep that packing. Adding or changing one case also means reshuffling a whole row, so a review can't easily show which triple changed. I am laying the table out the way the formatter wants it: each triple on its own line, indented under the opening brace. The header comment naming the columns stays right after that brace. I could fence the table with formatter-off markers to keep the grid, but that makes an exception to maintain. With one case per line, every future edit touches exactly one line.

The values themselves must not change. That includes the rounding cases at 1270 and 1269 with both signs, and the 2147483647L boundary cases where 2540 succeeds and 5080 overflows to -1. The trailing comment also stays where it is. No new test is needed. The same loop runs the same EXPECT_EQ over the same ten triples, so any existing pass or fail result should stay the same.